When a form opens with the focus on a sheet, the sheet's cursor often sits on its first cell. That cell is usually a title or a locked label. The operator's first keystrokes then go nowhere, even though the sheet has cells meant for input.

The form check already reports forms that open with the focus in the wrong place. It does not notice this case. It should also report a form whose sheet opens with the cursor on a cell that takes no typing, whenever that sheet has a cell that does.

Today the check looks at where the focus starts. If the focus is outside the window, or on something that is not a key input while the form has inputs, it records a "stuck" entry. It then tabs round the form. It never asks where a sheet's cursor stands, so a TCell that holds the focus with its cursor on a title passes. Probably the cursor starts at 1,1, which on these forms is the title row. The sheet is meant to move the cursor onto an input when it first gets the focus. The check has to catch any form where that does not happen.

The focus may sit in an open cell editor rather than on the TCell itself. So I find the sheet by walking up the parent chain from the focus widget, stopping at the window, and using a dynamic_cast to TCell. For "takes typing" I use only the sheet's public accessors: the workbook is not read-only, the cell's input type is not 5 (locked), the cell's input rule is not a button, and the cell's column width and row height are both above zero. The sheet's own private test also requires the cell to start its merged range. My check does not look at merges, so the two tests may probably disagree on covered cells. That still needs a look.

A sheet with no typable cell must not be flagged. An example is a read-only workbook, or a sheet of nothing but labels. So I first scan rows and columns from 1 up to, but not including, GetRows and GetCols. I complain only if that scan finds a typable cell and the current cell is not one. The message names the form, the column and row, and the cell's text, so the offending title is easy to spot.